The property pane can display grid channels and axes but not the application's own channels from the channel table and axis-cursor list. Support for that is wanted, and the test pane double must record when channels are shown and when the pane is shown or activated, so tests can check it.

The pane test double currently logs calls such as ShowGrid, CloseObjectWindow and RefreshFrame into `calls`, but it has nothing for application channels, and it does not override ShowPane, so those requests leave no trace. On the interface side I am adding a virtual `ShowChannels` for `AppCh` objects to IAppServices, next to ShowGraphChannels. It gets an empty default body and a forward declaration of AppCh in the header, so existing implementations keep compiling. The real pane implementation probably needs a proper override too, and that still needs a look.

In the double, I log "ShowChannels" followed by each channel's name, space-separated. That lets tests assert both the order and the content without holding pointers. The body goes in the source file, which keeps the header light. I also override ShowPane to log the show and activate flags as "ShowPane %1 %2". The middle parameter stays unnamed and unlogged, since its role is unclear here. Tests should pin down that an empty channel list logs a bare "ShowChannels", and check the exact ShowPane flag text.